In the file lists, a column for sizes or dates is only as wide as its fixed model width. A large size such as 1992294400 gets cut off while 12 fits fine. The lists should always show sizes and dates in full, whatever their magnitude. When a long file name is cut by its column, hovering over it should show the whole name.

Today FitFirstColumn adds up every column's model width and gives the first column whatever room is left, capped at extraWidth_. No other column is ever resized, so each one stays at its model width, and a ten-digit size can be wider than that. I want every column after the first to be resized to its contents in RenderRows, once the items are added. Each width is then raised back to the model's width, so a column never gets narrower than the layout expects. FitFirstColumn then has to count the real widths of those columns, read with view_.columnWidth, instead of the model widths. Otherwise the name column would take room that the widened columns already use. The first column keeps its model width plus the clamped leftover, which is why the sum starts from the front column's model width.

Resizing the first column to its contents as well would be wrong, because long names would push the numbers out of view. So the name column can still be cut, and each item gets its full text as the tooltip on column 0. The test should check two things: a row holding 1992294400 makes column 1 at least as wide as that text plus the focus-frame margins, and the long name comes back from toolTip(0).